The table commands (`columns`, `script`, `tables`, `rows`) have no way to leave out pages whose checksum fails or that were torn in writing. Their rows are always read and counted as damage. Users recovering from damaged files want a `--skip-bad-pages` switch on every table command so bad pages yield no rows.

Today `columns` registers table, mount and `--skip-free-pages` options on its subcommand, and the catalog scan it runs reads every page but those `--skip-free-pages` leaves out. Pages that fail their check still give rows, which end up in the damage summary. The shared options module already has `AddFreePagesOption` writing into `MountOptions`. The natural fit is a sibling, `AddBadPagesOption`, that sets `options.skipBadPages` on the same `MountOptions`. The catalog scan then picks it up the way it picks up `readPfsAllocation`. I prefer this to per-command flags because every table command should behave alike.

For `columns` this means one registration call next to `AddFreePagesOption`, plus the usage line in the header comment. `script` and `tables` get the same treatment. `rows` also has to copy the flag into `context.skip.skipBadPages`, because its skip options are rebuilt after the scan. A test should check that `columns --skip-bad-pages` accepts the flag and that a bad page's rows are reported as skipped, not counted as damage.